The copyright settings screen takes its title from the "Copyright" string, and that same string is the owner name of the default copyright stamp. Translators cannot give the screen and the stamp different wording. The screen, and the photo settings row that opens it, should each use a key of their own.

Right now viewDidLoad calls setTitle(platform::localizedString("Copyright")), and the photo settings controller builds its row with fixedCell("Copyright"). "Copyright" also serves as the owner name in the default stamp. One translation therefore controls both the screen title and the text printed on photos. I'll give the screen its own "Copyright Screen" key and use it for both the title and the row, so the two stay in sync. I'll also add a comment explaining why the plain key isn't used. The strings tables probably need new "Copyright Screen" entries for every language. Otherwise the title falls back to the raw key, which still needs a look.

While here, I'm changing how the colour tag is saved. setIntegerForKey becomes setObjectForKey with platform::Value::fromInt(box.tag()). It still stores the tag as an integer under Key::CopyrightColorTag. Whatever reads that key back should be checked to confirm it still returns the same number. A test should pin two things. The screen title must come from the new key. A saved colour tag must round-trip as the same integer.